The validation sources and tests do not all match the project's formatting style. Switch cases that do their work on the same line as the label, statements that run past the column limit, a namespace close that has no comment naming the namespace, and out-of-order includes all make the code look inconsistent. They also make any later formatter run produce unrelated churn. These files should be brought to the formatter's output without changing behaviour, so that future diffs show only real edits.

This is a formatting pass, not a logic change. In TraitValue, the switch over `which` puts each return on the same line as its case label. Cases 2 and 6 share the AEL branch, and the default falls back to BigMidSmallPattern. PreviousDrawPremise builds `premise` in a single statement that is too long for the column limit. In FamilyItems::Prepare, the line `if (added) groups_.push_back(CompiledLine::Compile(...))` is also too long. I want the formatter's layout here: each case body goes on its own line under its label, the long initializer breaks after the `=`, and the guarded push_back moves onto the line below the `if`.

I'll keep these as mechanical reflows. I won't restructure anything, for example by pulling `line.substr(0, t)` into a local in PreviousDrawPremise, even though the repeated substring invites it. Mixing a refactor into a whitespace pass makes review harder, and it risks a subtle change in the UTF-8/GBK offset arithmetic. The shared case 2/6 fallthrough must keep both labels stacked above the single return, and the unbraced `if (added)` must still guard only the push_back. The `group = it->second` assignment after it has to stay unconditional.

The same style applies to the files that go with this one. The FindValidationFamily switch gets the same per-line cases. The header's namespace close gets its `// namespace kelto` comment, and its trailing comments are realigned. The tests get wrapped case tables, and the validation_run test moves its own header to the top of the includes. The check is simply that the existing tests still pass unchanged, since no expected value or behaviour moves.